When the player stands on a coordinate at the very edge of the 32-bit range and steps outward, computing the neighbouring square overflows. This is undefined behaviour and can wrap the position to the opposite end. Stepping past the 32-bit limits should be treated as a step to no room, and the player should stay where they are.

Today `neighbour` copies the player's column and row into the `int32_t` outputs, then increments or decrements one of them in place and returns true. At `INT32_MIN` or `INT32_MAX` that signed arithmetic overflows. The grid itself only covers small coordinates, so any neighbour past the 32-bit range is outside it anyway. The right answer there is "no neighbour", just as for a facing outside 0..3.

I'll do the step in `int64_t`. Each case then breaks instead of returning, and I check the result against the `int32_t` bounds. Only when it fits do I narrow it into the outputs and return true. Otherwise I return false. Clamping would be wrong here, because it would silently invent a neighbour.

A caller like `stepTowards` should then leave the player unmoved. The tests should cover up and down at each edge in each axis. They should also cover turning with extreme facing values, and check that the state stays unchanged.